The "(Begin" comment line in generated G-code holds the project path at full length, so a long path can make the line longer than rs274 can read. Long paths should be shortened to fit, keeping their end so the file name stays visible.

Today both program writers put the project path into the "(Begin" line through CommentText alone, with no length limit. In the zoned format, "(Begin" fills a 14-column zone. The path is then padded to the next 14-column boundary, and ")" closes the line, so the line grows with the path and can pass kLongestProgramLine. I want a path helper that replaces unreadable characters as before and also limits length. When a path is too long, it should drop the front and mark the cut with "...", because the file name at the end matters most. Cutting the tail would lose it.

For the zoned line, 223 characters gives 14 + 223 padded up to 238, plus ")", which is 239. I pin that with a static_assert against kLongestProgramLine. The profile writer uses "(Begin " and ")", so its limit is kLongestProgramLine minus 8. The "..." must count inside the limit. Tests should pin the boundary: a 223-character path stays whole, and a 224-character one becomes "..." plus its last 220 characters.